In this lesson the key is written with cents while the distractors are written without. That form difference can point to the answer, and a distractor can show the key's own value in its shorter form, so two choices mean the same amount. All four choices should share one form and show four different values.

Right now MakeChoices writes the key with dollars(p.answer, true) and the three distractors with dollars(..., false), each zero to three dollars off the key by Rand(-3, 3). The draw is wrapped in MakeDistinctChoices. Rand can return 0, so a distractor can land on the key's value. The comment admits it may then show that value in its shorter form. The form gap alone also tells the student which choice is the key.

I'll write the distractors with the cents flag too and redraw in a plain do/while until HasDuplicateChoices(4, p.choices) is false. Every choice is then in one form, and the check catches a zero offset as well as two distractors drawing the same offset. I'm dropping MakeDistinctChoices and its key-form rewriting, since its tests and helpers are going away with this. With seven reachable values the loop ends quickly. A test should assert that all four choices carry cents and that no two show one value across many seeds.